The File menu's "Print..." and "Print setup..." entries do nothing today. Print should be disabled by default and print the document when used. Print setup should open printer setup. The settings chosen in these dialogs, such as the printer and options, should carry over from one print job to the next instead of resetting each time.

Today CreateMenus adds Print1 disabled and PrintSetup1 enabled, but connects neither to a handler, so choosing them does nothing. The dialog interface already has Print(QPrinter&, bool selectionAvailable) and PrinterSetup(QPrinter&). I'll declare Print1Click and PrintSetup1Click on TEditForm, implement them in a separate EditFormPrint.cpp, and connect both entries. Print1 stays disabled by default; whatever enables it for a document probably needs a look. To keep dialog choices between jobs, the form owns a QPrinter behind a unique_ptr and exposes it through Printer(), which I expect to create it lazily. One printer is shared by both dialogs, so setup choices reach the next print. Building a QPrinter per job would lose those choices.

Edge cases: the print dialog is cancelled, so nothing prints. Whether a selection exists decides the dialog's second argument. The scripted test dialogs let PrintAnswer set up the printer's range and output file and answer, and they count PrinterSetups. Tests should pin down the selection flag, that a cancel prints nothing, and that output goes to the chosen file.